The budget bars in the main window go stale when amounts change through an undo, a posting or an import. They only catch up on some later redraw. They should update whenever the book's amounts change, so the displayed budget usage always matches the data.

Today the constructor wires the book's changed callback so that it emits amountsChanged. As far as I can tell, nothing redraws the budget bars in response to that signal. So BudgetBarsDisp probably only runs from specific UI paths, and changes coming from undo, posting or import leave the bars showing old values. Rather than adding a BudgetBarsDisp call at every site that mutates the book, I'll connect amountsChanged to a lambda in the constructor. Every mutation already funnels through book_.changed, so one connection covers all of them, including ones added later. I wrap the call in runGuarded so an error during redraw is handled the same way as other guarded UI actions and doesn't escape from a signal handler.

One thing needs care. The connection is made before buildUi. If the book emitted changed before the bar widgets exist, BudgetBarsDisp could touch uninitialised widgets. I need to check that nothing fires during construction, or that BudgetBarsDisp tolerates it. The existing disabled-actions loop only gets reflowed, with no behaviour change. A test should post, undo and import, then assert that the bars reflect the new totals each time.